The engine_py headers for the standalone value objects exposed to Python (cursor image, event, frame stats, gradient, painter, shader) are mixed into the flat engine_py directory next to node, window and app plumbing. Some also carry an inconsistent _py suffix. These objects should be grouped under one clearly named location with consistent names, so the binding code is easier to navigate.

Today this file pulls in cursor_image.h, event.h, frame_stats_py.h, gradient_py.h, painter.h and shader.h straight from engine_py, alongside app.h, node.h, node_handles.h, window.h and shared_anchor.h. The value-object headers are indistinguishable from the node and window infrastructure. Two of them also end in _py, which none of the others do. I'm moving those six into an objects subdirectory and dropping the suffix, so they become objects/frame_stats.h and objects/gradient.h. I'm leaving error.h, node.h and the other plumbing headers where they are.

This is a pure rename, so every include of the old paths has to change too. That covers the moved source files themselves, the node property readers, the painter listener code and the node kind setup. Anything I miss fails to compile, so a clean full build is the real check, with nothing behavioral to test. I also need to confirm that the build files list the moved sources. I'll grep for any leftover "_py.h" includes as well.